Two trace benchmarks each build their own synthetic trace documents with nearly identical code. The copies have already drifted: one adds a partition key and an etag, and they compute the minute part of the timestamp slightly differently. I want both benchmarks to draw documents from one shared generator, so payloads stay comparable across benchmarks and later tweaks happen in one place.

Today `document(container, index)` here builds a twelve-entry `details` object of 120-character strings, an id `doc-<container>-<index>`, `pk`, `CorrelationId`, a `createdAt` derived from a `second` value, `status`, `step`, `amount`, `_ts` and `_etag`. The lane benchmark builds almost the same object but without `pk` and `_etag`, and its minute wraps with `% 50`. The real difference between the two is how `second` is computed. Here it counts backwards in odd containers so the sorts have work to do. The lane benchmark uses `lane * 7 + index * 3`. So I plan a shared `larkspur::bench::trace_document(container, index, second)` in a bench header. Each benchmark keeps its own `second` formula and passes it in, rather than hiding a per-benchmark switch inside the helper.

The shared body has to settle the `pk`/`_etag` question and the minute wrap. With these sizes the wrap never triggers: `second` stays at most 200 here and at most 730 for lanes, so the minute offset stays below 50. Adding or dropping fields does change payload size and what the lane code sees, so I need to check that the lane benchmark tolerates the extra fields. A test should confirm that the ids stay unique per container and that odd containers still produce descending `createdAt`.